Turning a lossless JSON dungeon document back into a dungeon file can produce a file that does not read back as that document. A map body whose width, height or list lengths disagree with its map descriptor is written anyway and reads back shifted. A later body that shares bytes with an earlier one can silently overwrite it with different bytes. The converter can also emit a file that byte-order detection would refuse. All of these cases should be refused with clear error messages. Quoting of odd strings in error messages should also be the same everywhere.

Right now `DungeonDump::reconstruct` checks several things: the format tag, the schema version, that each map body lies inside the tile block seed, and that the header counts match the lists. It then hands everything to the writer and returns `dungeon.to_bytes()`. It never compares a `MapBody` with the `Map` that describes it. The reader takes the size and list lengths from the descriptor. So if a body's width or height differs from `map.width()`/`map.height()`, or its tiles, allowed creature types, wall, floor or door decoration graphics hold a different number of entries, the file reads back shifted, and the body's last bytes come from whatever follows it. I'll add a private `check_bodies_match_maps`. It checks width and height first, because the expected tile count is `width * height`. Then it checks each list against `allowed_creature_type_count()`, `wall_graphics_count()`, `floor_graphics_count()` and `door_decoration_count()`. The messages name both sides, for example "maps[i] gives N tiles but map_bodies[i].tiles holds M entries". This runs in `reconstruct` right after the header count check.

Bodies may share bytes, because real files have several maps pointing at one body, so overlap alone can't be an error. I could try to detect conflicting overlaps before writing. It is simpler and exact to write first and then check the result. For each map, I compare the bytes at its `map_offset` in the written tile block with its own `to_bytes()`. If they match, that body survived. If not, some later body must have written different bytes into the range, since the writer writes them in order. I scan the later bodies j > i and report the first one that puts a differing byte into the overlap, giving both offsets and lengths. If no later body explains the change, something is wrong inside the program, so that case calls `fail_internal` rather than returning an error. The subspan is safe because the seed-bounds check already ran. Checking only against the written output also keeps me from duplicating the writer's layout logic.

Some documents pass all of this and still yield a file that byte-order detection would not read in the document's byte order. The header may be implausible, the file may be shorter than the header claims, or a big-endian header may also read as little-endian. The detection logic currently lives in the converter's `header_fits`. I'll move it next to the dungeon header, using the `total_records()` and `claimed_file_size()` helpers, behind a byte-order detection function and a second function that gives the reason for a refusal. `reconstruct()` itself stays detection-agnostic. The new `reconstruct_readable()` wraps it and returns `NotDetected` with the reason. `dungeon_from_json` switches to the new call. Whether other callers of `reconstruct` should switch as well still needs a look.

Separately, the quoting here (`quoted_literal`, which escapes invisible code points) and the JSON reader's byte-wise `quote_for_message` disagree. Both move to a shared `quote_input`/`escape_input`. `wrong_format_tag` now takes a `string_view` and stores the tag already quoted, so `tag()` returns the quoted form. Callers that read `tag()` need checking. `unknown_variant_text` escapes the value it echoes.

New error kinds are `BodyMismatch`, `BodyOverwritten` and `NotDetected`. `message()` must handle each of them so the switch does not fall through to the internal-failure line.

Tests should cover several cases. A width mismatch and a tile-count mismatch should give the exact messages. Two maps sharing an identical body should rebuild fine. Overlapping bodies with differing bytes should name the later and earlier maps. `reconstruct_readable` should refuse a document with an implausible header while `reconstruct` accepts it, and the converter should report that as a document error. Finally, a format tag containing control characters or combining marks should be shown escaped.